Today velnor can only be driven by hand. It shows the splash window, opens the main window with the files and folders from the command line in its job list, and then waits for someone to press Start. There is no way to run a conversion from a script or a batch job and know afterwards whether it worked.

I want a command-line mode that converts the given files at once with the saved settings and skips the splash. The program should quit when the run ends, with exit status 0 only if every job finished. I also want a --help option that prints the usage.

Right now main shows the QSplashScreen, builds TMainWindow, and holds the splash for at least a second while pumping events. After that it shows the window, reads QApplication::arguments() minus the program name, passes them to AddPaths, and enters exec. Nothing starts a run and nothing ends the program except the user. The window has no way to tell main that a run has ended, and it keeps no per-run tally that main could read. Both things are needed before an unattended mode is possible.

On the window side I rely on two additions made alongside this one. A RunEnded signal is emitted from FFEngineTerminate for the whole-run terminate, after the completion action. A RunStatus() accessor returns the TRunStatus with FinishedJobs, FailedJobs and UnfinishedJobs. With those in place, main connects RunEnded to a lambda that exits 0 when failed plus unfinished jobs is zero and 1 otherwise.

Starting the run goes through btnStartClick, because that path already does everything Start does, including the new status setup. I call it from a zero-delay QTimer::singleShot so it runs once the event loop is alive, after AddPaths and the window show. If I called it before exec, the exit in the RunEnded handler could fire before exec is running.

Some edge cases need care. With an empty list, or a start that refuses, RunEnded never comes and the program would hang. So after calling btnStartClick I check whether Jobs().Count() is zero or StartSet is still enabled, and exit 1 in that case. The enabled check probably only holds if a refused start leaves StartSet enabled, which I should confirm.

I move the argument parsing up, ahead of the splash, so the splash and its one-second wait can be skipped when --convert is present. I use removeAll so the flag never reaches AddPaths as a path. --help has to be handled before QApplication is constructed, so it prints without needing a display. I scan the raw argv for it and write the usage to stdout with fputs, returning 0.

The window stays shown in convert mode. That keeps the preview windows and progress in the same state as a normal run, and I accept that.

A test should cover the following. RunEnded fires once per run. The exit status follows the tally. An empty list or a refused start ends the program with 1 instead of waiting forever.